Leading and trailing "blank" characters are trimmed by three different rules. Language-file values, keys and flag lists strip only code points up to the space character. The address box also strips control characters such as U+0085. The visible-text check behind TForm3 also ignores anything Qt treats as whitespace. So the same invisible character can be cut in the address box but survive in a language-file boolean, number or enum and make it fail to parse. We want one trimming rule used in all three places, so that the same input is trimmed the same way everywhere.

The language-file loader has its own trimBlanks, built on isBlank, which accepts any code unit at or below u' '. It is applied to flag sets and their items, to the component and property halves of a key, and to enum, bool, integer and floating-point values. AddressEntry exports trimAddressText, which also drops characters in QChar::Other_Control. NavigationBar::gourl and IsUrl use it. The TForm3 file has a third predicate that adds c.isSpace() on top of that, and hasVisibleText scans it with std::any_of.

The three rules grew apart because each file wrote its own. A value ending in a C1 control character passes the address box but makes toLongLong or the bool comparison in setFromText fail. A non-breaking space counts as invisible in TForm3 and nowhere else. I want a single function, trimBlanksAndControls, in a small config/TextTrim.h, and every caller moves to it. I place it under config rather than reuse trimAddressText, because the language loader has no business depending on browse code for a string helper. Keeping three copies in sync by hand is exactly what already failed. When writing the shared predicate I still have to decide whether Qt's wider whitespace set belongs in it. TForm3 counted it, the other two did not, and whatever I pick changes behaviour for one of the callers.

Once it exists, trimAddressText and its declaration in AddressEntry.h go away. gourl and IsUrl call the shared function instead. In TForm3, hasVisibleText becomes a check that the trimmed text is not empty. That is the same question as "is any character outside the trimmed set", provided both use one predicate, so std::any_of and the <algorithm> include can go. In the language file, every trimBlanks call switches over. I keep isBlank, but only for its remaining job as the separator test for list values, and I update its comment to say so. Whether it should follow the shared rule too needs a separate look. I also still need to look for any other callers of trimAddressText.

Edge cases: a string made only of blanks and controls must trim to empty. For a key, an empty componentName still means "the form itself", and a flag list like "[ a , ,b ]" must still skip its empty item. Plain string properties are deliberately left untrimmed, and that stays. Nothing inside a string may be touched, only its two ends. For addresses, a URL with an embedded space keeps it, and IsUrl still matches after trimming.

Tests should cover the shared function on its own. That means ASCII spaces, tabs and CR/LF at both ends, C1 controls such as U+0085, a string that trims to nothing, and an interior blank that survives. Whatever is decided about non-breaking space should be pinned too. Through the loader, I'd check that "true" and "42" with a trailing control character now parse. Through the address code, I'd check that gourl ignores input that is only controls. For TForm3, text that is only blanks and controls must count as having no visible text.